The race input is hard-wired. F3 always pauses, and the player's driving command is read from fixed keys. Players want to rebind their keys, so pausing and driving should follow whatever bindings the player has chosen. The menu should also be able to show those current bindings on a Controls screen.

Right now handleRaceKeys sends the game to PauseMenu when Escape or F3 is held. runRaceTicks builds commands[0] from program.input, the car's steer and resetAllowed, so playerCommand must decide internally which keys mean what. menuFrame passes drawMenuFrame the front end, settings, textures, fonts and catalogue, and nothing about key bindings. The fix is to keep the bindings in one place, program.controls, and to read them wherever keys are interpreted. Pause becomes program.controls.key(Action::Pause). Escape stays hard-coded so the player always has a way out, even with a bad binding.

playerCommand gains the controls as a parameter rather than reading a global. That keeps it testable, and any other callers will need updating. MenuFrame gets a const Controls& so the Controls screen can draw the current bindings. A test should check that a rebound pause key pauses, that the old F3 no longer does unless bound, and that Escape still pauses. It should also check that playerCommand follows the remapped driving keys.